When the console changes the speed cap, the depth or the table switch while an analysis is running, the search threads read those values while another thread writes them, which is a data race. Those runtime changes should become race-free, and the per-node hot path must not get slower.

The search node step increments t.nodes, then reads it again for the nps throttle, the 1023-mask check_time poll and the node_limit comparison. Elsewhere, target_nps, max_depth and hash_enabled become relaxed atomics so the console can change them mid-search, and tt_probe reads the key half before loading the whole slot. In this function I want t.nodes read exactly once. Only the owning thread writes it, and it is probably read by gather_search_stats from another thread. So a single load plus one into a local nodes, then a plain store of nodes, is enough. An atomic read-modify-write would only add cost, and rereading the field three times adds loads and could let the checks see different values.

The throttle loop compares f64(nodes) against target_nps, which is now an atomic load on each turn. That fits: a cap changed by the console takes effect on the next sleep. The other printers that use target_nps now need .load() for the varargs formatting. Tests should confirm that the node limit still stops at the same count (strictly greater than node_limit, and only once report_depth is at least 2) and that the nps cap is still respected. A thread sanitizer run that changes target_nps and depth during an analysis should stay quiet.